The rows workload in the redo fixture generator always uses the same transaction shape: a fixed number of transactions open at once, each with a small, bounded number of row changes. There is no way to ask for a different shape. In particular, you cannot produce a log where a single long transaction runs across the whole file. Users need to set, from the command line, how many transactions are open concurrently and the maximum number of row changes per transaction. The help text should document both options and their defaults.

Today `--workload rows` builds a local `redo_fixture::rows_workload` just before calling `write_rows_workload`. It fills in only `size_bytes` and `seed` from the generic workload options. Every other field therefore keeps its struct default. I'm taking the usage text's defaults of 6 concurrent transactions and 8 changes per transaction at most as the intended defaults. I still need to check that they match the initialisers for `concurrent` and `max_changes` in the struct, and that the generator actually honours those fields.

I'll hoist the `rows_workload` declaration up next to the other option state so the argument loop can write into it directly. I won't add more separate locals that get copied in later. Size and seed stay where they are, copied from `wl` as now. The two new options, `--concurrent` and `--max-changes`, are parsed with the existing `number` helper and cast to unsigned. Each of them rejects zero with `fail`. Zero open transactions or zero changes per transaction would make the generator either stall or produce empty transactions. Neither is meaningful. The options are accepted regardless of which workload is chosen. Outside `--workload rows` they are silently ignored, which matches how the help describes them.

The usage text gets two entries. One of them notes that `--concurrent 1` with a large `--max-changes` gives one long transaction that spans the log. That long-transaction case is the main thing a test should cover: a rows log generated with those settings should report a single transaction, or very few, holding many row changes. A second test should check that zero is rejected for each option. A third should check that output without the new flags is byte-identical for a given seed.